The equivalence tests set up their puzzle generator options in several loose statements: a default object is made and then each field is assigned in turn. This is harder to read than it should be, and leaves the options open to later edits within the loop body. I want each test's options written as one constant declaration that names every field it sets. The generated puzzles, and so the test outcomes, must stay exactly as they are now.

In MidSolveBoards and in IncrementalSolveMatchesFullRules, each loop iteration default-constructs a GeneratorOptions and then assigns ruleSet, width, height, maxArea and seed one by one. In the second test the `large` flag sits between the declaration and the assignments. Nothing changes the options after that, so they can be a const object built in one expression with C++20 designated initializers. The same style is being adopted elsewhere in the tests, so this keeps them consistent.

Designated initializers must follow the declaration order of the members. The current assignments start with ruleSet, so I have to reorder them. I expect the order to be width, height, ruleSet, seed, maxArea, but I still need to confirm it against the struct. Fields I leave out fall back to their default member initializers, just as they do after default construction now. That holds only while GeneratorOptions stays an aggregate, with no user-declared constructors, so that needs checking too. Brace initialization also rejects narrowing conversions. If ruleSet, width, height or maxArea is narrower than int, expressions like `i % 2` or the conditional ones will stop compiling, so I should check the member types. The seed expression already adds a std::uint64_t, so it should be fine. In the second test `large` must still be computed before `o`, and it is.

Every value expression stays textually the same: the same widths, heights, rule sets, area limits and seeds 500 + i and 12000 + i. So the generated puzzles are identical. There is no new behaviour to test. The existing assertions, including the outcome tallies, should pass unchanged, and that is the check that nothing shifted.